In the CellTextRoom test where many threads take pieces, the overlap check sits as a single-line `if` whose body is an EXPECT macro with no braces. That form is fragile with gtest macros, can draw compiler or lint warnings, and breaks the project's brace style. Wrap the body in braces, with no change to what the test checks.

The loop over `all` checks that each piece is 64-byte aligned. For every piece except the last, it expects the piece's end (`at + bytes`) to be no greater than the next piece's start. The overlap check is an unbraced `if` whose body is `EXPECT_LE`. gtest's EXPECT macros expand to statements that carry their own `if`/`else` scaffolding. An unbraced `if` around one invites a dangling-else warning on some compilers, and it trips style checks that require braces. It is also easy to break later by adding a second line under the condition.

The simplest fix is to put braces around the single statement. I won't restructure the loop, for example by iterating to `all.size() - 1`. That would change the bounds logic, and the alignment and `used` accumulation still need every index. Behaviour stays the same: the same comparisons run for the same indices. This is a test-only tidy-up, so no new test is needed. The existing one just has to keep passing, and it should compile without that warning.